Several source files keep short switch cases on one line (the case label and its return together) and let long calls and expressions run past the column limit. Other files wrap them, so the style is mixed. Reformat the code to one consistent style that matches the project's formatter. Diffs stay clean and reviews are not cluttered by formatter churn. Behaviour must not change.

In this file the two `toQt` overloads map `MsgResult` to `QMessageBox::StandardButton` and `MsgIcon` to `QMessageBox::Icon`. Each case label and its return sit on one line. The mappings are correct: Confirmation becomes Question, Error becomes Critical, and the fallbacks are NoButton and NoIcon. The only problem is the layout. The same one-line-case pattern appears in the metafile reader, the span/ink painting code, the read-failure text and the band-figure switch. Elsewhere long `message`/`confirm` calls and `std::clamp` lines run past the limit, and one include list is out of order. The formatter would probably rewrite all of this, so the codebase should be brought to its output in one pass.

I am not changing any logic. I am not reordering cases, dropping the fallback returns or adding defaults. Every label keeps its return, just on its own line. The fall-through groups such as Wmf/PlaceableWmf stay grouped. No new test is needed. The existing dialog and save-as tests, reflowed only, should still pass unchanged and so confirm that the behaviour is unchanged.